Kestrine forgets every deeplink firing as soon as it happens. There is no lasting record of what fired, where it went, how it turned out or how long it took. The store should keep a firing history that survives a restart. Existing store files from earlier schemas should upgrade without losing any collection or deeplink.

Today the store file holds only collections and deeplinks at schema version 2. The migrate path bumps user_version to schemaVersion inside the same `fromVersion < schemaVersion` block that creates the deeplinks index. Adding a history needs a new table, so the version has to go to 3. That block has to split: the index step stays guarded by `fromVersion < 2`, the firings table is created under `fromVersion < 3`, and the version pragma is written last for any file that is behind. The firings table is a plain log that nothing refers to. I use AUTOINCREMENT so ids only ever grow, even with a second process writing to the same file.

In the header I bump schemaVersion and widen the comment to mention the history. I also make FiringHistory a friend so it can use the private connection, the way ManagedObjectContext and StoreMerge already do. The open-time probe for a file already at our version should also prepare the history's select. Then a version-3 file that lacks the table is refused rather than failing later. PersistentContainer has to create and own the history, and release it before the store. Tests should check that files at user_version 1 and at 2 keep every row and ids such as 5, that a recorded firing survives a reopen, and that a file claiming version 3 without the table is refused and left untouched.